Triangle intersection checks give wrong answers on fine or nearly flat meshes. Neighbouring faces that only share a vertex or an edge are reported as intersecting when the surface is close to flat, and this grows worse at very small or very large model sizes. Lines that cross exactly through the edge two faces share can also miss both faces. Shared corners and edges should never count as crossings. Faces that really cross, including coplanar ones, should still be detected, and line hits should not fall through seams, at any scale or curvature.

kgl_triangle_overlap takes two triangles and returns whether they meet, with the meeting points in an allocated array and a count. For neighbours on a mesh it has to tell a point where the faces merely touch at a shared vertex from one where they actually pass through each other. When the two faces are almost coplanar, the candidate points it computes at a shared vertex come from intersecting nearly parallel planes, so they land a little off the vertex. The comparison that decides "this is the shared vertex" is probably too strict, or not tied to the size of the triangles, so the drifted candidate is taken as a real crossing. kgl_line_facet_intersection has the same weakness on the seam: a line through the shared edge can be judged just outside each face in turn.

I want to pin the behaviour down with tests before touching the geometry. A flat mesh with exact shared vertices is too easy, so I'll build a grid over the unit square lifted onto a shallow paraboloid, z = e (x² + y²), and rotate it about two axes so no coordinate plane helps. Each cell splits along its diagonal. Then every pair of triangles that shares at least one exactly equal vertex must report no overlap. I'll sweep e across 1e-3, 1e-5, 1e-7 and 1e-9 so the dihedral angle gets very close to flat, and multiply all coordinates by 1e-2, 1 and 1e4 so that any absolute epsilon shows up. The failure message should give the count of false hits out of the neighbour pairs, not just one pair.

Loosening the vertex match on its own is risky. A tolerance wide enough to swallow every drifted candidate could also hide a real crossing next to a shared vertex. So the same test must keep the opposite cases. One triangle is folded under its neighbour along a shared edge and stays apart, so there is no hit. Another shares a vertex and pokes through the face, so there is a hit. Coplanar triangles whose outlines cross must still meet at every scale, with exactly four points. That pins down that the coplanar path still produces its outline crossings after any scale-relative tolerance is added.

For lines, I'll take two right triangles that share the edge from (3,0,0) to (0,3,0). For 29 points along that edge and 12 directions over the upper half space, with tilts varying between them, I'll build a segment that passes through the point. At least one of the two facets must report a hit. Counting the missed lines makes a leak through the seam visible without asserting which face wins, and that really is a free choice.

The fix itself goes into the intersection and point-in-polygon code, probably by making the on-edge and same-vertex decisions relative to the triangle's size. The geometry tests for kgl_point_in_polygon near a shared edge at scales 1e-3 to 1e6 fit with that. I should check that the iterative solver and other callers of these routines don't rely on the old strict behaviour.

The helpers need <array>, <cmath> and <vector>. The shared-vertex count uses exact equality on purpose, because the grid builds each node through the same function, so shared nodes come out bit-identical. The test then picks neighbours by topology, not by any tolerance that the code under test might share. I'll free the points array after every call in the neighbour loop, since each call may allocate.